The pages step only works as a single operation today. It draws all four map pages and saves each as a bitmap under the recording's own name in the data folder. It gives back nothing: no count of pages that failed to save, and none of the figures each map's report prints. Callers such as a batch run or tests need more. They need to save the pages to paths of their own choosing and learn how many saves failed. They need each map's summary figures as values. They also need to get the console reports and figures without drawing any page.

Right now draw_map_pages loops over the pages table. For each page it feeds the chart, clears the page, fills the grid for each map, writes the label line and calls MAP1. Then it resets the origin and calls SAVE_PAGE_IMAGE with a path built inline from the folder and the recording's bitmap member. The result of that save is ignored, and MAP1 returns void. So the only place a save failure or a map's interval, max and min ever shows up is the console or standard error. Nothing can check it as a value.

I'll split the work. draw_map_pages keeps its signature and becomes a thin wrapper: it builds the four host paths from the same folder and bitmap names as before, then hands off to a new draw_pages. That function takes paths indexed by page number, counts each nonzero SAVE_PAGE_IMAGE return, and returns the count. It also stores {column, summary} for each map into a twelve-slot table at n * maps_per_page + place, which keeps the area page first, then st1 through st3. That slot order depends on the pages array holding page_count pages of maps_per_page maps each, in that order; I should confirm the array really matches both constants. For MAP1 to return a summary I'll pull its report half out into write_map_report, which closes the ring and writes the 14 records. MAP1 then calls write_map_report and draws from the returned max and min. report_maps runs the same fill, label and write_map_report sequence with no surface at all. I'd rather add a separate function than a "don't draw" flag threaded through the drawing code.

The console output of draw_map_pages should come out byte for byte the same, so the legacy run doesn't change. Tests should check that. They should also check that the figures from report_maps equal the ones from draw_pages for the same measurements. And they should check that an unwritable path bumps the return count while the other pages still get saved.